When a movie is opened, its sound is pulled out for the waveform and the analysis by encoding it to AAC. This costs a lossy generation, so what the user sees and what the analysis measures is not the sound as it actually plays. The encode can also hold up opening the movie. The extracted sound should be lossless and about as cheap as plain PCM, so the waveform and the analysis see the true sound. A bypassed save of an AAC movie must still contain exactly one encode of its sound.

Today the sound extractor hands a movie to a MediaExportSession with presetAppleM4A. The extracted file is itself one AAC generation. The one-encode test relies on that: it takes host.analyzed[0] as the "unprocessed sound, encoded once by the save's own encoder" and measures the saved copy's SNR against the source alongside it. The extraction is both the analysis input and the yardstick for a single encode. That is the flaw. The analysis reads a degraded copy, and the encode delays opening.

I'm switching the extractor to presetAppleLosslessM4A with lossless speed-first set, meaning the sound is stored without prediction. That keeps the samples exact, 24 bits for decoded AAC, at roughly the size of PCM and without a slow encoder. I'm not keeping AAC with a higher bitrate, because that is still lossy. I'm not writing a WAV for movies either, because the export path for movies already targets M4A and the lossless preset fits it with minimal change. Audio-only sources keep passthrough to a wave file.

That breaks the one-encode test's reference, because the extraction no longer carries an AAC generation. In the test I'll make the reference explicitly. I run a MediaExportSession::create on the movie file with presetAppleM4A into own-encode-once.m4a. I then set the output file type to appleM4A, export asynchronously, wait, and assert the status is completed, reporting getError on failure. This is the save's own encoder applied once to the unprocessed sound. oneGeneration then becomes the SNR of the decoded source against this file. The saved copy must stay within 0.1 dB of it. I keep `from` at 0, because decoding from the start is what keeps the noise substitution's random state matching.

The test should also state the new property directly. The extraction's SNR against the decoded source should exceed 120 dB, which is comfortably beyond any lossy generation and consistent with 24-bit storage. If the extractor ever slips back to a lossy preset, that check fails with a clear message. The other tests, for lossless speed-first output and for the player holding a movie's sound losslessly, cover the sample-exactness and bit depth from the export side. The existing comparison against ffmpeg's one generation stays as it is.